The test for a rewrite of firebird.conf that is refused once the server is stopped only runs on Linux, where a filled tmpfs makes the copy fail. On Windows it is skipped, so nothing checks that the restart reports "no free space on disk" and brings the server back on the old port. The Windows path, where the replace happens inside the restart's own worker process, needs the same coverage. Also, on Linux the test should fail rather than skip when tmpfs is unsupported, so a missing environment does not pass silently.

Today rewriteRefusedOnceStoppedStartsTheOldPort is wrapped in a Q_OS_WIN branch that calls QSKIP, with a note that the replace would have to be refused inside the restart's own process. On Linux it skips when Tmpfs::supported() is false. Otherwise it mounts a tmpfs on the dll folder, installs a large firebird.conf, fills the disk, and expects one message: the "não há espaço livre no disco" text for the conf, followed by backOnOld and ruvIni. The refusal shows up only at write time, after the server has already stopped.

On Windows the write happens in a separate process. RestartWorker::asked in main hands control to RestartWorker::run, so the test cannot intercept the replace from its own process. WindowsFileCalls, which the restart already goes through, holds a replace entry I can set. The place to set it is main, just before RestartWorker::run, because that code runs inside the worker. Another option is an environment variable that the production code reads. I'm avoiding it because it would put a test hook into shipped code. Setting the function pointer in the test binary's main keeps production code as it is.

The worker also needs a way to know which file to refuse. The marker goes on disk: the test creates "<conf>.recusa" beside the file, and replaceUnlessRefused checks it with GetFileAttributesW. If the marker exists, it sets ERROR_DISK_FULL and returns FALSE. Otherwise it calls ::ReplaceFileW with the same arguments. Any other replace, such as ruv.ini or another test's files, reaches the real system call. Because the error code is the full-disk one, the expected message is the same text Linux produces, so both platforms can share one assertion. That is why the platform split has to end before the shared part of the test: the QSKIP branch and the trailing #endif go away, and the conditional covers only the setup.

The Windows setup is install(conf, true) followed by writing the empty marker with FileBytes::write. The marker has to exist before restart.begin(), but its presence must not change anything else. The large conf is built on both platforms. It only matters for tmpfs, but it does no harm on Windows, so the comment on its size now names a filled tmpfs. The endServer scope guard, which resets m_tool before the mount is removed, belongs only on the Linux side. On Linux, QVERIFY(Tmpfs::supported()) replaces the skip, because a host that can't run this row should show up as a failure. I expect the real refusal comes back as ERROR_DISK_FULL from ReplaceFileW and is turned into the message by AppError. I should confirm that this mapping exists for that error code.

The include for config/WindowsFileCalls.h is guarded by Q_OS_WIN, and so is the replacement function, which uses the WinAPI types BOOL, LPCWSTR and DWORD. I'll also check that WindowsFileCalls::current() returns a mutable reference and that its replace member matches ReplaceFileW's signature, including the exclude and reserved pointers. The worker has to read the table after main sets the member, not hold a copy taken earlier. While in this file I'll also reflow the beginInAProcessOfItsOwn lambda and printf call to the formatter's layout.

The test then pins down, on both platforms, that a replace refused after the stop produces exactly the full-disk message for <conf>, then the notice of coming back on the old port, then the ruv.ini line, with the old port restored. On Windows it also shows that the hook reaches the worker process, because without it the replace would succeed and the assertion would fail.